The image adjustment dialogs (hue/saturation, color adjust, smart saturate, brightness/contrast/gamma, filter) give no feedback until OK is pressed. Users want the picture to follow the controls as they move them. Closing without applying should leave the picture as it was.

Today the shared dialog base only runs an operation on the image object when OK is clicked. It shows a processing label, runs the operation, and repaints. Moving a bar does nothing visible. I want each dialog to describe what it would do now as a function on the displayed picture. The base class then hands that function to the context's preview callback and asks the context to end the preview later. Putting this in the base keeps the timing and cleanup in one place. Each dialog only builds its own function: the HSV, color, saturate, brightness and filter forms wire their controls' change signals to controlsChanged.

Dragging a bar fires many value changes, so I queue one zero-delay timer and compute the preview only when it runs. That way the latest value is what gets shown. The preview ends on hide, on start, and after a successful runOperation. If a filter box holds no number yet, previewOperation returns nothing, and that also ends the preview. Tests should check that closing restores the unchanged picture and that a burst of changes yields one preview.